The exhaustive-fit tests each spell out a search space one field at a time: delay, gain, damping and reference bounds, plus the beyond-delay limit that must match the top delay. This is long, easy to get wrong, and hides which settings a test actually covers. One test also starts from the full spinner space and overrides some bounds, so its lower bounds are implicit. I want each test's space written as just its lowest and highest settings, with no delays past the top one, so the covered range is obvious at a glance.

Right now `FindsWhatEvaluatingEverySettingFindsWhateverTheThreads` builds a default `SearchSpace` and assigns nine fields by hand. It has to remember to set `beyondDelayMax` equal to `delayMax` so the space has no delays beyond. `AgreesWithTheThoroughFitOnASmallSetOfRuns` instead copies `kSpinners` and overrides only the maxima and the reference range, again pinning `beyondDelayMax` to `delayMax`. Both mean "every setting between two corners and nothing beyond", and a reader has to rebuild that from the assignments.

I'll add a small helper in the test file, next to `everySetting`, that takes two `SpinnerSetting`s and returns a default `SearchSpace` with each min and max taken from those corners, and with `beyondDelayMax` set to the high delay. Each test then declares its space as a const pair of corners, in the same delay, gain, damping, reference order that `modelRun({10, 60, 3, 1})` already uses. I'm choosing `SpinnerSetting` corners over a separate bounds type because that type already exists in these tests. I'm also not keeping the `kSpinners` copy, because the lower bounds should be visible rather than inherited.

The first test maps exactly: corners {8, 30, 0, -1} and {12, 75, 6, 2} give the same nine fields it sets today. The second is the one to check. It now starts from a default `SearchSpace` rather than `kSpinners`, with lows of 0 for delay, gain and damping. That keeps the test the same only if `kSpinners` probably has those minima at 0, and if any other fields it sets (step sizes or the like, if there are any) agree with the defaults. I need to look at `kSpinners` and `SearchSpace` before relying on it. The assertions themselves stay the same. Both tests should still pass unchanged, showing that the helper describes the same spaces.